The panel has a Capital button and capital labels, but the capital figure is never fetched. Once a capital page is configured through the CapitalCalcPath property, showing a security (the first one at start-up, or one the user selects) should ask that page for its capital, and the user should be able to change the capital settings in a dialog. The existing query tests assume the scenario-detail request is always the first one sent. They should keep checking the run's queries exactly, whatever capital traffic comes before the run.

Right now the query tests index straight into h.host.requests. AnUpdateSendsBothHalves expects the detail query at position 0, the carry query at 1 and the next security's detail request at 2. AnEmptyCarryPath expects the empty-path carry request at 1. The locale test reads the detail query at 0. That only holds while start-up sends nothing before the run. With capital support, showing the first security at start-up calls the capital request, so the run's requests shift by however much capital traffic comes first, and every fixed index is off.

I don't want to just clear the request log after start-up, because the run itself fires during Start. I also don't want to drop CapitalCalcPath from these tests. When it is missing, the capital request may still go out with an empty path, the way the carry request does in AnEmptyCarryPath, and its address would begin with "?Secid=" just like the empty-path carry request that test looks for. The robust cut is at the first request whose address starts with kDetail. I'll take the requests from that point with a helper, FromFirst, and keep every existing assertion, only indexed into that slice. I still need to check whether such a helper already exists in the shared test code or whether it has to be added next to Query. The impact tests in the other file cut in the same place by hand with find_if, and also check that everything before the cut is a capital request.

Edge cases for the helper: if no detail request is ever sent, it should return an empty vector, so ASSERT_GE fails with a clear size message instead of indexing out of range. The locale test builds its own host rather than a Harness, so the helper has to take a plain vector of addresses, not the harness.

In ServerChannel, the busy-state test records the pointer, progress caption, colour and frame states on every fetch, then requires the hourglass for each one seen. Once I set CapitalCalcPath there, the capital fetch is recorded too. So the test will pin down that the capital request also runs in the busy state, not just the scenario and carry requests. Its reply needs its own shape. The current fetcher answers "1;100|1;100" for detail and "0|0" for everything else, so I'll answer "0" for any address starting with kCapital before that fallback. That keeps the capital parse from reading a carry-shaped reply.

The debug-view test counts requests after selecting row 1 and then opens the selected security's address. Selecting a row will probably now fetch capital as well. Giving it CapitalCalcPath makes that traffic go to a real path rather than an empty one. The count is taken after the selection, so the debug assertions should still see only what the debug view adds. That is worth confirming once the selection handler is wired to the capital request.

What else has to move with this: MainCtl gains the capital wiring, the click handler, the rule list and the dialog it owns and resets in its destructor. The impact tests in the other file also need CapitalCalcPath plus the capital reply, and where they expect an empty request log after an update they clear the start-up capital request first. The tests in this file should keep verifying the exact detail and carry queries, including TimeChg=0;30 and the rounded impacts sent on the next update. They should not assert anything about the capital query itself here; that belongs with the capital tests.